The page tests keep reimplementing the same chores: finding a named widget, setting a control the way a user does, reading back what a control shows, clicking buttons, and collecting the frames a Send emits. Each test does this its own way, which is verbose and inconsistent. A shared test-support header should offer these helpers once. It should also provide ready-made non-default card configurations and the set of controls a saved file restores, so every page test can use them.

The test support header today holds a RecordingDialogs class that records message boxes instead of showing them, and a PageRig namespace whose existing helper maps objectName to shown value for every named control under a root, so two pages can be compared. It only forward-declares QWidget. I want PageRig to grow the common helpers: a templated child lookup that warns through qWarning when a name is missing, so a typo shows up in the output instead of a bare null dereference; setControl, which changes a control so its change signals fire, not by poking the value silently; text, which reads what a combo, label or line edit shows; click; and sent, which flattens every Send the QSignalSpy recorded into frames in order. Because child is a template it must live in the header, so QWidget and QDebug need full includes rather than a forward declaration.

configured(product, icnd) should return a CardConfigModel far from the defaults in every field a file of that kind keeps, so a round trip cannot pass by coincidence. That pulls in cardconfig/CardConfigModel.h. fileControls narrows the comparison to controls a file restores and leaves out the BNC product texts. The non-template helpers still need definitions in a source file, and tests should switch to them.